The storage analysis page shows only a ranked list of the current folder's children. There is no way to see at a glance how the space is spread across the whole folder tree. I want a treemap of the folder, coloured by type, shown under the list, with a status-bar checkbox to hide it. It should be on by default and work in light and dark themes. Clicking a folder's area should enter that folder the same way its row does, without scanning again. Clicking a file's area should pick out its row instead of entering anything.

Today the page lists the current folder's children ranked by size, each with a share bar, and a tap on a folder row enters it. The model builds that listing by walking the folder on a background job. Elsewhere the model is gaining a retained tree of the walk, and folders below the walk's root can then be listed straight from it. That same tree is what the treemap draws. The page needs a Treemap under the list in the list pane, plus a "分布图" checkbox next to the hidden-items switch whose toggled signal sets the treemap's visibility.

For clicks, I think the treemap should hand back tree indices rather than paths. The model maps an index to a StorageEntry through entryForChild, so a folder area goes through the same enterDirectory as a row tap. A file area marks the tile selected and scrolls the matching row to centre. Sharing enterDirectory keeps history, the back arrow and hidden-item filtering the same whether the user clicked a row or an area. Entering a folder from the tree must not start another walk, which is the whole point of keeping the tree.

This test pins down that contract. It shows the page at 900×700, refreshes, waits for the listing, and checks the treemap is visible and its switch checked. Then it renders the map and looks up depth-0, non-aggregate tiles by name through the model's tree. The Movies tile's description should be its full path, " · ", and the formatted size. Clicking notes.txt must leave the current directory at home. Clicking Movies must enter home/Movies with no scan running and zero listingFinished emissions on a spy. The list should then hold exactly one row, trip.mov, because its hidden thumbnails are not listed. That checks that filtering hidden items still applies to listings taken from the tree.

A few details matter here. I look the Movies tile up again after clicking the file, rather than reusing the earlier pointer, since selection may re-render the tiles. The map is rendered again after switching to the dark theme, and it should still have tiles. Screenshots are taken in both themes, and the theme is put back to light afterwards. Finally, clicking the switch must hide the map. I need new includes for Treemap.h and QSignalSpy.